Engine handles are really object addresses. After an object is destroyed, a new object can land at the same memory, and a handle kept from the old object then works again, now pointing at the new one. Handles should be opaque ids that are never reused, so any stale handle is refused for good. Creating a render target must fail cleanly if no id can be issued.

Today each HandleTable keys its map by the object pointer, and add returns {0, raw}. Here, handleOf rebuilds a target's handle from its address, and that handle becomes the active-target handle. I am moving the tables to ids from one process-wide counter that is never reused, so a target's address is no longer its handle and handleOf has to go. The only place the id exists is the handle the caller passed in, which find just accepted. So OvRenderTargetActivate, and the path in OvRenderTargetChange that reactivates the target, should store canonical(handle), meaning {0, handle.object}. Until now Change stored the caller's handle unchanged. I normalise the flags because a handle with stray flag bits can probably still pass find, and then it would fail to match the stored active handle later.

add now takes the unique_ptr by reference and can return the empty handle when the ids run out, which only happens on builds with narrow pointers. In that case the target stays with the caller. Its GL context is still live and is also the current context, so OvRenderTargetCreate has to give it back through e.device.destroyContext, switch the renderer back to the active target's context if there is one, and return 0. The vertex-buffer creator needs the same kind of release path, while the texture, shader and font creators just return 0. Tests should check that a handle kept after Destroy is refused even when a new target is created right after it, and that activating with a flagged but valid handle leaves the active handle as {0, id}.